Claiming an output path calls POSIX open, lstat and close directly, which keeps this code from building or behaving correctly on Windows. Other parts of the library have the same problem with file access. Claims should still be decided by one exclusive create that fails on anything already at the path. Existing entries that are neither regular files nor links should still be told apart, and a UTF-8 path should name the same file on every platform.

Right now OutputPathRegistry::Claim opens the path with O_CREAT | O_EXCL and closes the descriptor straight away. On EEXIST it runs lstat: NotAFile if the entry is neither a regular file nor a symlink, Taken otherwise. Any other errno goes into error through strerror and the result is Failed. Only the exclusive create is race-free, and a dangling link counts as taken. That behaviour must stay. The only problem is that the calls are POSIX ones, and the byte string goes to open untouched, which is wrong for UTF-8 on Windows.

The other file code is moving into one shared platform layer in Files.h, so I am routing this code through it too instead of writing #ifdef blocks here. I will have the layer give back a four-way result for the exclusive create, Created, Exists, ExistsNotAFile and Failed, fill error itself on failure, and take a path built with PathFromUtf8. Claim then maps those one-to-one and still adds the path to Reserved() on success. The layer's POSIX version has to keep the lstat distinction, and it probably has to close its handle itself. Tests should cover four cases: a fresh path is Claimed, an existing file or dangling link is Taken, a directory is NotAFile, and a missing parent folder gives Failed with a message.